The motion engine can move axes only one at a time, by positioning, jogging or superimposed moves. The protocol also defines linear, circular and helical interpolation, the interpolation simulations, and PVT point buffers and point tables, both single-axis and interpolated groups. Today none of these commands can be served. Clients need several axes to follow one path, or one timed table of points, and stop together. They also need the per-axis stop, pause and limit behaviour to stay consistent while an axis belongs to such a motion.

Today the header's axis state knows only three kinds of motion, `Kind::None`, `Pos` and `Jog`, and every cycle each axis steps its own plan in `stepAxis`. Nothing can drive several axes as one. The axis record has no notion of belonging to a path or of playing a table. `State` owns only the axes, the waits, the params and the limits, so the path and table machinery has nowhere to live.

I will add two kinds, `Path` and `Table`, and keep the logic in separate interpolation and point-table units. `State` will hold them through `unique_ptr`s to forward-declared classes. That keeps this header light, but it means `State` needs an out-of-line destructor, defaulted in the .cpp where both types are complete. Both classes become friends so they can drive per-axis internals. Each axis gets a few fields: its path index, a `pathStepped` flag for the cycle, a pending stop (flag, detail, deceleration), and its table time, segment and group.

The alternative would be to let each axis keep its own plan and sync them. I am not doing that, because a stop on one axis must stop the whole path along its geometry. So `stopAxis` on an active Path or Table axis only records the request, and the owner handles it. In `State::step` the paths step first. `movingBefore` then counts `pathStepped`, and `stepAxis` skips its own plan for these kinds and keeps the `prevPos` the path set. Pause refuses path and table axes. Tests should cover these points: stopping one axis of a path stops all of its axes together, and pause on a path axis fails. The test should also confirm that moving-state edges appear on the first path cycle, and that destroying `State` compiles with the incomplete types.